On high-resolution screens the Demo Oficial del TALVORI windows come out small, because they are drawn at a fixed size and nothing lets them grow. The program folder's settings file should be able to ask for a window scale through an ESCALA key in the INTERFACE section. It should accept 1, AUTO or a factor. The key is optional, so without it the windows keep their present size. This way each installation can fit its own monitor.

Right now main checks its arguments and then builds AplicacionTalvori straight away. It then creates TFEntrada with no arguments, and TFEntrada finds the program folder and reads the settings itself through its own SoloLeeIni. That order is the problem. The scale has to be fixed before the application object exists, so by the time TFEntrada reads ESCALA it is too late to apply it. So main has to find the folder with CarpetaDelPrograma and fill a TConfiguracion through the free function SoloLeeIni before anything of Qt is made. Then it calls PreparaEscala with configuracion.Escala, and only after that does it construct the application.

I don't want the file read twice. One option is to let TFEntrada read it again, but that would repeat the work and could also repeat the start-up message. Instead, TFEntrada gets a constructor that takes the folder, the loaded configuration and the message, and main moves the message into it. That constructor copies the configuration into Datos and only shows it on the controls, while the older constructors keep reading the file as they do now. The missing-key case must give "1", and the settings-reading test should pin that down along with ESCALA=AUTO being read back. A bad value should not stop the program. The data review should warn about it and say the windows are then shown without scale, though what PreparaEscala does with such a value still needs a look.